Two problems in the settings view. First, when the user presses Disconnect from the keyboard, the connection section opens into the form and the Disconnect button goes away, but keyboard focus ends up on the launch-at-login switch. The next Space then flips that switch without the user meaning to. Focus should move into the form the user is about to use.

Second, after the user's own Connect fails and the program starts retrying, the message shows generic wording that reads like a request to try again. The program is already retrying, so the message should say that connecting failed and when the next attempt comes.

The keyboard tests already check two things: every control is named by its label, and the tab order runs host, port, user, password, Connect. They do not cover what happens to focus when the focused control itself disappears. When the service reports connected, the section is collapsed and Disconnect is offered. Pressing Disconnect leads to a not-connected state, which expands the form and hides Disconnect. At that point Qt has to put focus somewhere. It probably moves to the next widget in the chain, wrapping round to the launch-at-login switch. A keyboard user who presses Space again to start typing or to confirm toggles a setting they never looked at. That is a real fault, not a cosmetic one.

The focus should go to the first field of the form that has just opened, the host field. I prefer this to leaving it to Qt's own choice, which is what goes wrong now. I also prefer it to moving focus to Connect. Once the form opens, the user is most likely to edit the settings, and the host field is where the tab order starts. The move should happen only when Disconnect actually held focus as it was hidden. The retry tests require that focus the user placed, for example in the port field, stays put through state changes. A blanket "focus the host field on expand" would break that.

The new test opens the view in a connected state with launch-at-login off, and puts focus on Disconnect. It presses Space and waits for the disconnect request. It then feeds the not-connected state and checks four things: the form is expanded, Disconnect is no longer visible within the view, the focus widget is the host field, and a further Space leaves launchAtLogin false. The last check is the one that matters to the user; the focus check explains it.

The second issue concerns the message after a failed user Connect. The existing test expects it to start with the generic message followed by a space and then the retry timing. Generic wording that asks the user to act is wrong while attempts are still running on their own. The message should begin with "Failed to connect. Trying again " and go on to say when, in the form retryPattern already accepts: "in N s" or "now". I will keep the expected prefix as a named constant next to retryPattern, with a comment on why it differs. Both places in the failed-Connect test, right after the failure and again after the later attempts, compare against that prefix, so the wording stays the same across retries.

Whatever produces the message needs to choose this wording when the status is an error and a next attempt is scheduled. It should not fall back to the generic text in that case. The window-level retry test I am adding alongside checks that the first three words are "Failed to connect." after several attempts against a silent broker. It also checks that Disconnect and a message stay visible while the geometry holds still. The new wording therefore has to be in place from the first failure on.

I still need to confirm that the lost-connection retry test's own expectations are unaffected. That test describes attempts the service starts by itself, not after the user's Connect, and its message may well differ.